The sound settings dialog builds all of its visible strings straight from the raw text constants, so none of them can be translated. It also gives screen readers nothing useful on the music tab. The file and folder fields have no accessible name, and both browse buttons are read out only by their short caption, so a user cannot tell which button opens what. Every string in this dialog should go through the same translation path the other table dialogs are moving to. The two fields and two browse buttons should each get a distinct, meaningful accessible name.

Right now every caption in SoundDialog is made with Text(texts::k…): the window title, the tab names, the OK and Cancel buttons, the check boxes, the radio buttons, the list labels, the event names fed into lbEvents_, and the titles and filters passed to services_.openFile and services_.chooseFolder. Text probably just converts UTF-8 to a QString with no lookup at all, which is what the similar helpers elsewhere do. WinRatioDialog has its own Text, and ResultDialogs has a local Q over std::string_view. So nothing here can be localised, and each dialog keeps its own copy of the same conversion.

The fix for the translation half is to use the shared Tr from TableTextConversion.h in every one of those places, the same way WinRatioDialog, ConnectDialog and ResultDialogs are being switched over. I prefer one shared entry point to improving the local helpers, because the lookup rule then lives in one place. I still need to check where SoundDialog's Text is defined and whether anything else uses it, so I don't leave a dead or clashing helper behind. The event names in kSoundEventNames also go through Tr, so the list shows translated names too.

The accessibility half is about the music tab. edFile_ and edFolder_ are bare QLineEdits with no label of their own; they belong to rbSingle_ and rbJukebox_. browseFile and browseFolder both show texts::kBrowse and are given a fixed width of twice the advance of "....". That points to a tiny "..." style caption, and two identical ones at that. I could add QLabel buddies for the fields, but the radio buttons already are the labels, and extra labels would change the layout. So I set accessible names instead. Each field takes the text of its radio button with the '&' mnemonic marker removed, so a screen reader doesn't read it out. Each button takes the title of the dialog it opens, Tr(texts::kSelectMusicFile) and Tr(texts::kSelectJukeboxFolder). Those strings are already used for exactly that purpose in MusicFileClick and JukeboxFolderClick, so they go through translation for free.

Edge cases: taking the name from the radio button after it is built means the field name follows whatever Tr returned, so a translated radio label gives a translated field name. Removing every '&' is right for a single mnemonic marker, but a caption with a literal "&&" would lose both characters. That holds as long as these texts contain no literal ampersand. The names are set once in BuildMusicTab, and so is every other caption here, so there is no new staleness problem.

The object names the existing tests and lookups rely on (ckMusic, rbSingle, rbJukebox, edFile, edFolder, bnFile, bnFolder, bnOK, bnCancel and so on) stay exactly as they are. Only the text source changes.

A test should check that the window title, tab captions and button texts equal Tr of their constants. It should check that edFile's accessible name equals rbSingle's text without '&', and the same for edFolder and rbJukebox. It should check that bnFile and bnFolder carry Tr(kSelectMusicFile) and Tr(kSelectJukeboxFolder) as accessible names, and that the two names differ. A check that the openFile and chooseFolder services still get the same titles and filters would guard the call sites that now use Tr.